If a nested presentation is still mid-presentation when an outer dismissal tears it down, the app can crash or read freed memory. The animator still refers to the transition context after the forced completion drops it. The context should stay alive until the animation has actually finished.

When `dismiss` finds an inner presentation that is still `presenting_`, it takes its queued `dismissalAfterPresenting_`, forces `completeTransition(true)` on `contextKeeper_`, and then dismisses the presented controller without animation. Completing the transition probably releases the inner presentation's hold on the context. The animator, though, keeps the context by reference until its own animation ends, so the local `context` copy is dropped at the end of the block and the animator is left pointing at a dead object.

Passing ownership into the animator would touch a wider API. I'd rather extend the lifetime locally. I schedule a one-shot timer on `foundation::RunLoop::main()` that captures `context` and invalidates itself when it fires. Its delay is the coordinator's `transitionDuration()`, or 0 when there is no `coordinator_`. I still need to confirm that the timer's callback storage really keeps the capture alive until the timer fires, and that the animation doesn't outlast that duration. A test should start an animated nested presentation, dismiss the outer controller mid-transition, run the loop past the duration, and confirm there is no use-after-free under a sanitizer.